The server-bytes fuzz session only decodes remote event arguments all the way into script values. A remote function's reply is never awaited, so reply decoding goes unfuzzed. Separately, when the process exits, the session's globals still hold characters by plain pointer after their map is gone, and the leak checker reports them. I want replies fuzzed as deeply as events, and exit to leave no false leaks.

In the joined session, the client script "Listener" gets the "Fuzz" remote through `WaitForChild` and connects a handler to `OnClientEvent` that counts its arguments. Nothing in the script ever calls a remote function. A reply message therefore probably stops before any script value is built. I'll rewrite the script to hold ReplicatedStorage in a local, index `storage.Fuzz` directly, and then pack `storage.Ask:InvokeServer()` into a table. The script then sits waiting for a reply, and the one it expects is probably request 1, since it is the first invoke. Dropping `WaitForChild` assumes "Fuzz" is already present when the script runs. I still need to check that, probably against the world state the session replicates, and also that an "Ask" remote exists there. The header comment should name both listeners.

For the leaks, the session's globals keep raw character pointers, so at exit they outlive the map that owns the characters. I'll give `SessionWorld` a destructor that calls `leaveGame`. That needs a forward declaration of the struct and of `leaveGame` above it. I still need to check that `leaveGame` is harmless if an input has already left the game.

A test should show two things: a frame replying to request 1 reaches script-value decoding, and a leak-checked run exits clean.